The benchmark for checking a peer process's code signature depends on helpers that sit in the production codesign platform code: a crafted-signature helper and a "peer running" helper. Those are test-only tools. They should not ship in platform code. Meanwhile other test files each hand-roll their own socket setup and forked peer processes. The benchmark should keep measuring the same thing. That means a process that connects to a listening socket and then runs the file under test, so the check sees that file and not the benchmark. It should use the shared test support instead of platform code.

Today peerSatisfiesBench builds a codesign::PeerRunning from the socket path and the fixture's file. It then calls peerSatisfies on peer.connection(). It first checks once that the peer does not satisfy the test requirement, then loops over the same call. PeerRunning and the crafted-signature header live under platform/codesign, so test scaffolding sits in production headers. The shared test support is gaining a socket peer along with listen, accept and connect helpers. The codesign tests are moving to that support too, and the benchmark should follow so the platform copies can go. The crafted-signature header likewise moves to tests/support.

With the shared pieces I listen at the socket path with a backlog of 1. I start a testkit::SocketPeer with no user override that execs the program with "1000" as its argument. I accept the connection and keep it as a UniqueFd. Unlike PeerRunning, this splits connecting from exec'ing. Accepting alone does not prove the child has replaced itself with the program yet. If the check ran too early it would see the benchmark binary and measure the wrong thing. So after accepting I also call waitUntilRunning(program). If either the accept fails or that wait fails, I throw with a message naming the program. The existing catch turns that into a skip-with-error.

The requirement, the one-off sanity check and the timed loop stay as they are, now reading connection.get(). A stale socket file is still removed first. Both the listener and the connection are RAII, and the peer should end when the scope closes. That scope ordering needs a look so that no child is left behind.